When an error callback set on a context evaluates text that itself fails, the library calls the error callback again from inside the first one. A callback that evaluates failing text therefore recurses without end until the thread's stack runs out. This can happen in any context, not only the one that raised the first error. A failure inside a running error callback should call no further error callback. It should also leave the original failed operation's reported error intact, so that callbacks can safely evaluate.

Today NotifyError calls m_pfnErrorFunction whenever the last error ID is nonzero and a callback is set. It wraps the call only in CQXHostCodeCall, which bumps a per-thread counter, lHostCallsRunning. That counter says the thread is in host code, but not which kind. Operator host functions also raise it, so I can't use it to refuse nested callbacks: a host operator legitimately evaluates text whose failure should still reach the callback. I need a separate per-thread marker for "an error callback is running". It has to live in the thread-local SQXCallingThread, not on the executor, because the callback may evaluate in a different context and the recursion would cross contexts.

Since a callback is only entered when none is running, a bool suffices rather than a count. A scope class that derives from CQXHostCodeCall keeps the host-code count right and sets the flag. While I'm in the struct, I'll make the counter an int named nHostCallsRunning. Whatever the callback evaluates will overwrite the last error, so after the callback returns I restore it with StoreLastError(lErrorID). The failed operation then still reports its own error.

Separately, user-operator recursion can nest across contexts, so the per-context depth bound isn't enough. EnterUserOperator should also check the thread's stack room.

Tests should pin down three things. A callback evaluating failing text is called exactly once. Afterwards the last error still equals the original ID. A failure inside a host operator still reaches the callback.